A receiver that waits on several input streams has no means of learning that one of its upstream components will never produce a stream, so it can wait forever. I want a way to ask upstream whether a stream is coming, and an answer that tells the receiver to leave that input out.

Today the notification operations declared here cover stopping, ending a stop, file end without a stop, starting the pump and connecting. None of them lets a component ask upstream whether a stream will arrive. None of them lets upstream say that it has none. A multi-input receiver, which is probably what the KDMultiInput unit now being started in the package provides, needs exactly that exchange so it can stop counting a dead input.

I add two operations, a query and an ignore-stream reply, both derived from TPNNotifyOperation like the neighbouring control operations. Adding Data-rooted operations would be wrong because they carry no value. Reusing a stop would also be wrong, since a stop has other meanings downstream. A comment explains the pairing. The senders and handlers for these operations live elsewhere and still need a look, mainly to check that a receiver drops the input exactly once and that a component that does have a stream stays silent. A test should pin down that a multi-input receiver with one streamless upstream still proceeds when the others deliver.